The plain export baseline, which opens the catalogue directly through SQLite, registers the program's own NATIVE collation, tables and all. So it is not a true "plain loop" comparison. It should sort in Czech order the way a straightforward loop would, calling ICU on every comparison and using none of the program's tables.

PlainExport opens the database with sqlite3_open and registers "NATIVE" with orvek3::NativeCollateAnsi. That is the program's optimized collation, so the baseline quietly benefits from the very tables it is meant to be measured against. The other plain benchmarks have the same problem. One sort benchmark already works around it with a local IcuEveryTime wrapper around NativeCollateAnsiByIcu. Rather than copy that wrapper into each file, I'll put a single inline PlainIcuCollation in the kalmetra_bench shared header, which has to include sql_text.h for the ICU comparator. Every plain path then registers that instead. The local wrapper goes away, and BM_SortTitles_CzechIcuEveryComparison uses the shared one. BM_SortTitles_Czech keeps NativeCollateAnsi, because that one is the program-side measurement.

The ClearUpperVectorState call stays as it is. A test should check that PlainExport's ORDER BY … COLLATE NATIVE output matches the program's export row for row, since ICU order and the table order should agree. Only the speed should differ.